On high-DPI screens a skinned form's title bar and menu band are still partly built from the 1x image. The window icon and the title buttons are taken from the logical-size composition and stretched, so they look blurry next to the rest of the title, which is already painted at device pixels. Child controls also cannot get a device-resolution picture of the form to draw over. The title icon, the title buttons and the menu band should be painted sharply at the screen's pixel ratio, and the form's device-resolution image should be available to its children.

The composer already builds a device screen image in ComposeDeviceTitle, and PaintTitleSection, PaintTitleBar and PaintCaption already take a ratio. PaintTitleIcon and PaintMenuBand do not, and neither does the free PaintWindowIcon. TitlePartsKept lists the title parts, the icon and the buttons, that the device image copies from the 1x image. Those copied parts are what come out enlarged rather than drawn at the device size. The cause is that the icon, the buttons and the menu band can only paint at 1x.

I want to give them all a ratio instead of widening the copy-from-1x path. PaintWindowIcon takes a logical rect and a ratio, converts the rect with DeviceRect and lets QIcon::paint choose the picture for the device size. PaintTitleIcon takes the ratio too. For a 32-bit glyph that is drawn at its own size, the ratio of 1.0 stays on the old path and other ratios need their own handling. PaintMenuBand needs the skin manager and the ratio, and the title buttons' Paint takes the skin and the ratio as well. Once these paint at device pixels, TitlePartsKept has no purpose and goes away. Every 1x caller in Build and PaintTitleLayer passes 1.0 and the active manager, so the 1x output should not change.

Controls that want to draw over the form at device pixels need its device image. So I add DeviceImage(ratio), which composes first when the image is out of date and returns null when the image cannot be made. In that case callers such as ShowAtDevicePixels fall back to the 1x picture. Tests should check that, at a ratio above 1, the shown title icon, the buttons and the menu-band pixels match the skin pictures drawn at device size, probably through helpers like WrongPicturePixels. They should also check that the 1x images are unchanged.